Each time step of a run starts the integrator by evaluating the derivatives at the step's start state. The run loop has already computed those same derivatives for the end of the previous step, so that work is done twice. Runs should get faster while the output stays bit for bit the same.

Today the integrator header has only one ODEIntegrator, and it takes the driver and parameter tables. It gathers the Derivs inputs itself and begins with a derivative evaluation at (x1, ystart). After each step, TRunControl::Run calls ComputeProcesses at the end time and state. The first numstate process values there are the derivatives, so they are exactly what the next step's first evaluation would return. I'll add an overload that takes a TDerivInputs the caller has already gathered, plus an optional pointer to precomputed start derivatives. A null pointer keeps the full evaluation. The header then needs model/equations.h for TDerivInputs.

Reusing those values is only correct when nothing has moved since they were computed. The caller has to compare the state vector bytewise and the inputs with SameDerivInputs. A driver change, a reset, or an edit by the observer must all force a fresh evaluation. Tests should show that a run gives identical bits with reuse and without it.